The allocation-failure helper that test files use to make block-buffer allocations fail after a set number of successes lives privately inside a single test file. Other test files cannot reuse it and would have to copy it. It should be available from the shared test helpers.

Right now this test file includes "intset/allocation.h" itself and defines a local FailingAllocations class. Its constructor sets intset::detail::allocations_before_failure to the given success count, and its destructor resets it to -1. The class is RAII, so the failure injection lasts exactly as long as the object. Because it sits in the anonymous namespace of one test file, any other suite that wants to test allocation failure would need its own copy. Two copies could drift apart, for example by resetting to a different sentinel.

I'll move the class unchanged, along with the allocation.h include, into the shared helper header under namespace testing_helpers, next to same_layout and as_vector. Then I'll drop both from this file, which already includes "set_helpers.h". This file probably reaches the helpers through a using-directive for testing_helpers, but I still need to confirm that FailingAllocations resolves at every use site here. I also need to check that no other file defines a class with the same name, which would now clash. The behaviour stays the same, so the existing tests that use it are the check.